The test harness that runs the terminal against an in-process exchange can only start the exchange once, and only with in-memory state. Tests cannot check how the terminal behaves when the exchange goes away and comes back, for example whether orders and balances survive and the client reconnects cleanly. The harness should accept an optional database file for the exchange. It should also let a test stop the exchange and start it again on the same address with the same settings, so persisted state is still there afterwards. Existing callers must keep working unchanged.

Right now `start()` builds an `ExchangeConfig` in a local variable, creates the `Exchange`, runs `simulate(simulatedSteps)`, then creates the `Faults` and an `HttpFront` bound to the given address on port 8090. The config and the address are never kept. The destructor resets the front and the exchange but not `m_faults`. Nothing can tear the exchange down and bring it back, because the inputs needed to rebuild it are gone once `start()` returns.

I'll keep the address and the config as members, `m_address` and `m_config`. The create-exchange, create-faults, start-front sequence moves into a private `startExchange()`, and a matching `stopExchange()` resets the front first, then the faults, then the exchange. That order matters because `HttpFront` holds references to both. `restartExchange()` is just stop followed by start. `start()` gets a defaulted `dbPath` parameter, stored as `m_config.dbPath`, so existing call sites compile as they are. I could have had the test reconstruct the whole harness instead, but that would also recreate the temp directory and the window setup, and the point is to restart only the server side while the terminal stays up.

Some details need care. `simulate()` stays in `start()` and not in `startExchange()`, so a restart does not add more simulated trades on top of persisted state. A restart reuses the same seed; whether the exchange then reseeds over the loaded database is the exchange's business and is worth checking. With an empty `dbPath`, a restart gives a fresh in-memory exchange, and the comment should say that state survives only when a database file is given. Rebinding port 8090 right after the old front is destroyed depends on `HttpFront` releasing the socket in its destructor, which I should confirm. If `startExchange()` fails partway, the members can be left half set, but the caller gets the error string.

A test should start the harness with a database file in a temp location and place an order through the terminal. It should then call `restartExchange()` and check that it returns an empty string, that the order is still visible through `exchange()`, and that the terminal can act on it after reconnecting.